The command-line tool's single scan pass runs its own copy of the scan-and-wait logic: it counts "all keys updated" notifications through a notification collector of its own, with its own 30-second limit and its own failure messages. The backup jobs already run an equivalent scan pass as a device job that watches the session's scan-pass counter. Two copies can drift apart, and the CLI copy bypasses the job queue. The CLI scan should run as an ordinary device job and report that job's error text, so every front end scans and fails the same way.

Today `Keyboards::ScanOnce` takes the session and its `CliNotifyTarget`. It reads how many `UM_INFO_DLG_UPDATE_ALL_KEY_DISPLAY` notifications have arrived, requests a scan, starts the scan thread and blocks in `WaitFor` for up to 30000 ms. It gives up early when the keyboard has `verFail` set and is no longer scan-busy, or when the transport is gone. After that it pauses the scan and prints "was unplugged during the scan", "does not answer" or "did not finish its scan". The backup code has a `JobScanPass` that does the same thing inside a `JobContext`. It watches `Snapshot().scanPasses` rather than notifications and builds the same three messages. These are two implementations of one behaviour, and only the job-based one runs through the session's job queue.

My plan is to lift that job function out of the backup code into the session jobs as `ScanOnePass`, keeping it public because the backup target's scan callback still needs it. I'll add a `SubmitScanOnceJob` that wraps it and turns a false result into `JobResult::Error(-1, error)`. `ScanOnce` then submits that job and waits with `WaitForJob` using `JobProgress::None`. The pass gives up by itself after 30 s, so the outer limit only has to catch a job that never finishes, for example one stuck behind other queued work. I'm using two minutes for that. I considered keeping the notification counting and just sharing the messages, but `scanPasses` from the snapshot is the signal the jobs already trust, and it does not depend on a notify target being wired up.

Once nothing counts notifications, `CliNotifyTarget` has no job left except to absorb them. It becomes an empty `Notify`, and the mutex, condition variable, code vector, `Count`, `WaitFor` and the `Events(i)` accessor all go, along with the header includes they needed. The `events_` array probably still backs the sessions as their notify targets, so I'll leave it in place and check how it is used.

On error reporting, if the job finished with a non-empty message, the CLI prints "tavrikctl: " followed by that message. The messages already start with "keyboard N", built from `DevIdx()`, so the wording matches the old output as long as `DevIdx()` matches the CLI index; I need to confirm that. If the wait ends without the job finishing, or the job finished with no message, I fall back to "keyboard i did not finish its scan". One edge case is that the unplugged check now depends on `TransportGone()` inside the session rather than on `Transport(i).IsGone()`, and those should agree.

Tests should cover three cases against the sim backend. A responsive keyboard should complete a pass and return true. A keyboard that fails its version query should fail fast with "does not answer". A keyboard removed mid-scan should report "was unplugged during the scan". The backup path should still scan through `ScanOnePass` exactly as it did before.